Every place that needs an FTPS-server source or a local-folder source builds a TSourceSettings by hand, setting Kind, Ftp and Folder field by field. This happens in production code and in many tests. The copies drift. Some add the folder's trailing backslash and some do not, and one uses a positional brace initializer. I want one obvious way to describe "this server" or "this folder" as a source, so the two kinds are always formed alike.

Today TSourceList::Parse, FromSettingsFile, the TSourceChain constructor that takes a TFtpClient, and the installer's UseSourceFolder each assemble their settings inline. The fixtures in this file do the same: Ftps() default-constructs the struct and assigns Ftp, and TamperedFolder() sets Kind and Folder to "C:\\Copy\\". The chain constructor's brace list depends on the order of the fields, so it probably breaks silently if the struct ever gains or reorders a member. Parse and UseSourceFolder pass the path through IncludeTrailingBackslash, but the hand-written fixtures just type the backslash themselves.

I'll give TSourceSettings two static named constructors: one for a server built from TFtpSettings, and one for a Windows folder that always applies IncludeTrailingBackslash. I prefer these to a constructor taking Kind, Ftp and Folder, because that would keep the positional fragility. A folder source still ends up with default FTP settings. Parse used to keep the caller's Ftp even for a folder, so I need to check that nothing reads Ftp on a folder source. Every call site and fixture moves to the new constructors. A test should check that a folder given without a trailing backslash comes out with one.